A property set stream can list many sections that all point at the same section, and that section can be full of dictionary entries. Reading such a stream takes time that grows with the square of its size: 8000 references to one 20000-entry section, about 160 KB, means 160 million entries. The read should refuse such input quickly instead of grinding through it.

In CPropertySection::ReadFromStream, each entry is read and the reader seeks to its offset. Only entries whose id is not PID_DICTIONARY call reader.Charge(kObjectCost). Dictionary entries skip the budget entirely, so a section made of nothing but dictionary entries costs nothing against the reader's limit. A set whose section list names that one section thousands of times makes the reader re-walk it every time without ever running out. Moving the Charge call ahead of the id test, so every entry pays, closes this. It reuses the budget that already exists, and duplicate section offsets stay legal. Deduplicating offsets or capping dictionary entries would be narrower and add rules of their own. Ordinary files are probably unaffected, since a dictionary is one entry per section.

The test builds exactly this case: 8000 section records all pointing at one section of 20000 nameless dictionary entries. It expects ReadFromBytes to return false, and it bounds the wall time loosely at ten seconds so the test stays stable on slow machines.